The meter page source and its neighbours (the report page and the meter table tests) have drifted from one consistent layout. Includes are not in alphabetical order. Some one-line function bodies sit on a single line and others do not. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end. Wrapped call arguments fill lines unevenly. Every edit now risks formatter noise in review. The wanted outcome is one uniform style across these files with no change in behaviour, so that later diffs show only real edits.

The meter page compiles and works. Its layout, though, follows no single rule. In the include block, QGroupBox sits between QButtonGroup and QDateTime instead of in sorted position. Small accessors such as table(), workerThread(), worker() and the anonymous-namespace hint() are written as single-line bodies, while every other function uses the usual brace-on-its-own-line form. Wrapped expressions break before the binary operator, for example the question() call's trailing `!= QMessageBox::Yes` and the report page's leading `+` continuations. Many wraps also leave room unused on the first line. The same habits show up in the report page and the test files that change alongside.

The cause is simply that the code was written without a formatter pass, or under settings that differ from what the project now wants. I'm not changing any logic. I'm bringing these files in line with one style: sorted includes, no short functions on a single line, binary operators left at the end of the broken line, and arguments packed up to a column limit of about 100 characters. That limit is probably what the project's formatter uses. The other wrapped lines suggest it, but I should check the settings rather than assume.

I could hand-edit only the worst lines. That would leave the next formatter run to churn the rest. Running the formatter over the whole set of related files at once is better: the meter page, the report page, and the meter test helpers and cases. After that the style stays stable. Mixing this with any behavioural edit would make review harder, so this pass is formatting only.

The edge cases need care. Reordering includes is harmless here because Qt headers are self-contained. Still, I move only within the existing system-include block and leave "ui_firstpageformeter.h" where it is. The range-for over the group boxes in keepGroupsWhole() just wraps its initializer list. The list contents and the base-width logic are untouched. In on_writehostconfiguretBtn_clicked() the question() condition still compares against QMessageBox::Yes and returns on anything else. The writeBlock80 and writeBlock60 calls keep the same argument order. The saveWritesTheTable test's chained .arg() calls split one per line, which changes nothing about their order. The same holds for the languageChangeKeepsTheUnitHeaders expected list, which keeps its entries in the same order. Translatable strings must stay byte-identical, or the tr() lookups and the MarkingTranslator checks would break. String literals are never split or rejoined, so they stay identical.

Nothing else has to change structurally. I should review whether other sources in the project share these habits and would also need a pass. If the formatter configuration itself needs adjusting to produce this output, that also needs a look.

For testing, the existing suite is the check. The meter table tests compare headers and button texts against exact marked strings, and saved-workbook cells against the table's rows and exact expected values. If they all pass unchanged in meaning, that pins down that no literal or call order moved. It is also worth confirming the build produces no new warnings. A second formatter run over these files should produce no further changes, which shows the files now sit at a stable point.